The word "spec" means two unrelated things in the Kiva code. One is the in-memory description of a type module: its types, attributes and referenced types, which gets encoded into module bytes. The other is the KIVA_TRACE configuration string that the trace handles parse. A reader who searches for "spec" lands in both places and has to work out which one is meant. I want the module description to go by a name that says what it is, and the trace configuration string to stop being called a spec. Nothing the code does should change.

Today the struct holding a module's `types` and `referencedTypes` is called `ModuleSpec`. `encodeModule` takes it as `spec`, walks `spec.types` to collect names and build type and attribute records, writes `spec.referencedTypes` into part 5, and fills the hook slots from `spec.types[t].hooks`. `encodeTypeModule` passes it on under the same name. Separately, `TraceHandle::configure(std::string_view spec)` and a helper `parseSpec` split the KIVA_TRACE string on ';' into rules, and `readEnvironmentLocked` keeps the `getenv` result in a local called `spec`. So one word names a structured description in the module encoder and a raw semicolon-separated string in tracing. That overlap is the whole problem.

I'm renaming the struct to `ModuleDescription` and the parameters and locals that hold it to `description`. The trace side gets `setting` and `parseSetting`. The comment above the table-module builder already calls it "the description of a table's module", so the new name matches how the code already talks about it. I'm not adding an alias such as `using ModuleSpec = ModuleDescription`. A leftover alias would keep the double meaning searchable, and a clean rename means the compiler points me at every use. The table builder `tableModuleSpec` keeps its function name for now, and only its return type and local change. I could rename it as well, but leaving it keeps this change to the type and its variables.

In this test file, `foreignHandles` and `DecodesAModuleRegisteredLaterFromItsBytesAlone` both build a `Kiva::ModuleSpec spec`, so they switch to `Kiva::ModuleDescription description`. The variable named `other` only needs its type changed. The longer name pushes the aligned initializer for `Test::Thing` over by a few columns, and the `encodeTypeModule(..., storage, sizeof storage)` call gets too long for one line. Both need reformatting, and the `encodeTypeModule` declaration and definition need rewrapping too. None of that changes any values: the type fields, attribute records, referenced types and slot targets all stay exactly as they are.

There are other users of the struct: the table-module builder, the plain-type encoder helper that already names its local `described`, and the encoder header and source. All of them have to move in the same change, or the build breaks. Probably other code constructs the struct too, so I'll grep for `ModuleSpec` after the rename. The trace parser has no edge case to worry about, because only identifiers change. The semicolon splitting, the space trimming and the `invalid_argument` path all stay the same.

No new tests are needed. The existing ones already pin down the behaviour: the foreign-handle module and the later-registered module must still encode and decode identically, `ModuleInspectData::module(record)` must still return null before registration, and configuring traces with a bad entry must still throw before any rule is applied. If those pass unchanged after the rename, the change did what it should.